Tests that want to inspect a window at the moment a sound plays, a clock pause begins, or a recording plays back must each wrap the fake sound or fake recorder in their own subclass. The fakes should offer this hook themselves, so every test can use it without that boilerplate.

Right now FakeSound::Play only writes a log entry, FakeClock::Pause logs and then advances time, and FakeRecorder::PlayToEnd only logs. A test that wants to look at the window mid-sound has to build its own wrapper. The bee test does this with WatchedSound, which forwards every SoundDevice call to the inner FakeSound. The recorder test subclasses FakeRecorder to get a whilePlaying callback. Those wrappers also make the tests assemble their own Platform by hand, which gets in the way of moving them onto shared fixtures. Nothing at all lets a test look at the window during a pause.

I'll give each fake a std::function callback, named onPlay or onPause, and call it only when it is set. Order matters here. For sound, the callback fires before the log entry, matching what WatchedSound did. For pause, it fires after the "pause" log line but before Advance, so timers have not moved yet. For the recorder, it fires after the log line, as the old subclass did. The two tests should then drop their wrappers, and they should still pass unchanged.